A `match` form with many clauses tries them one at a time through its Match words, even when the first test of a clause (a constructor tag, or a literal keyword or symbol at the head of a sequence) already rules it out. We want the interpreter to pick a form's clause in one step, skipping clauses the value cannot fit. Errors and the no-match path must behave exactly as they do now.

At present each clause of a `match` form runs its own Match word, and each one tests the value on top of the stack in turn. For function clauses the VM already skips clauses by key, using FirstArgKey and the per-form key_kind. That key is moving into a ClauseIndex built once per clause list, and VM::match_form will answer for a whole form, giving either the offset just past the fitting clause's Match word and jump or the form's NoMatch word. I am adding an opcode, QMatchForm, so the dispatch loop can call match_form once. I do this in the interpreter, not by having the compiler reorder or drop Match words, because whether a key is usable depends on the runtime constants of the body.

On an error, match_form has already popped the value. The error has to resume where an ordinary Match failure would, so I save the IP first. Then I set ip from match_form_end, using the QMatchForm word's own offset (ip - 1) before jumping to on_error, so a handler's answer becomes the form's value. Tests should pin down several cases. A tag-keyed form must pick the right variant. A seq-head form must skip clauses whose head keyword differs. A form where no clause fits must reach NoMatch and raise no_matching_clause. An error raised inside matching must still be handled as the form's value.